`vxdb diff` builds a full copy of every entry's path from both catalogues. A crafted catalogue can carry paths far longer than the plug-in can ever write, so diff can need much more memory than the files are big, and it can print enormous paths. Diff should leave such entries out and name each one, briefly, on standard error. Its JSON path output should match `vxdb list`.

Right now `ByPath` keys a map on `e.Path()` for every entry of each catalogue. Entries now hold `string_view`s into a shared text pool, so `Path()` is where the real allocation happens. Many entries can point at the same long string in the pool, so copying each one could cost far more memory than the file holds. The other commands already treat anything over `kMaxPath` as coming from a crafted catalogue: `list` and `check` show it through `ShortPath()`, and the path check reports it as a problem. Diff should agree with them. In `ByPath`, I'll test `PathLength()` before building the key. A path of exactly `kMaxPath` bytes is kept, since the test is `<=`. A longer one is skipped, and a "vxdb diff:" line names it through `Shown(e.ShortPath())`, so the message itself stays bounded. `ByPath` therefore needs the error stream. Duplicates still keep their first entry, because `emplace` is unchanged. An over-long entry present in both catalogues gets named twice, once per catalogue, which seems fair.

For JSON, each change's path should go through `PathFields`, the same helper `list` now uses, rather than a bare "path" key. Tests should cover these cases:
- a catalogue with one over-long path: it produces the stderr line and appears in no change;
- a path exactly at the limit: it is still diffed;
- the JSON path fields for a change: they match what `list` emits.